In the block pass, the neighbour lists of a whole chunk are found first on the calling thread, through each search's own thread pool, and only afterwards are the points estimated and fused. The lists of a chunk leave the cache before they are used, and the pass has to keep chunk-sized list buffers. The radius and nearest searches should be able to answer queries for a few rows directly on whatever worker thread asks, from several threads at once. Their answers must match what a normal search gives, so the pass can search, estimate and fuse each group of points on one thread.

Today both `RadiusSearch` and `NearestSearch` answer only through `find`, which spreads the work with `find_on_threads` over `threads_` and collects into `parts_`. That is the only entry point, so a caller already running on a worker thread cannot ask for a handful of rows without starting a nested parallel loop and sharing `parts_`. I want a second entry point, `find_here`, that appends the lists for a span of rows on the calling thread. I also want `answers_concurrently` to tell the pass whether `find_here` may be called from many threads at once. The pass only switches to in-place searching when both searches say yes.

The obstacle is lazy state. `RadiusSearch::make_grid` builds `grid_` on the first unnarrowed search, and `searched_in_cell_order` rebuilds `ordered_` when the narrowing grid's serial or size changes. Both mutate members that concurrent callers would race on. `NearestSearch::fit_cells` runs lazily too, guarded by `fitted_`. For the radius search, the first caller pays and the rest just read, so I guard `grid_` and `ordered_` with one mutex held inside `make_grid` and `searched_in_cell_order`. For the nearest search I move `fit_cells` into the constructor and drop `fitted_`. That puts the fitting work on construction even if the search is never queried, but it leaves the query path free of any mutation. A lock there would be needlessly paid on every call.

I don't want two copies of the query logic. So I pull the per-point unnarrowed query into `unnarrowed`, and the per-group narrowed walk, meaning `runs_meeting` followed by `query` for each point, into `narrowed_group`. The moved-or-not choice of searched coordinates becomes `searched_for`. `find_rows` then calls these inside `find_on_threads`, and `find_here` calls them in a plain loop. Because both paths go through the same group boundaries (g times `group`), the lists do not depend on who runs them. The caller has to take points in groups aligned the same way, with the narrowing's regions indexed like the rows span. The pass's own group size needs a look to confirm it matches `group`. `runs` stays thread_local, which is what concurrent callers need.

There are some edge cases. `searched_for` returns a reference to `ordered_` after the lock is released. That is sound only while every concurrent caller uses the same narrowing grid, as a single pass probably does. I should confirm the pass never mixes grids while threads are searching. `make_grid` now locks on every call, including every `find_here` without narrowing. That is a small cost per group, not per point, so I accept it. `fit_cells` still returns early for a null grid (the kd-tree case) or empty points, and the constructor now always calls it after choosing grid or tree. For an empty `rows`, `find_here` just appends nothing.

Elsewhere, the base `NeighbourSearch` needs `answers_concurrently`, defaulting to false, and a `find_here` to override. Other searches keep the old chunk-first path. The block pass needs per-thread scratch holding its own `NeighbourLists`, and `Fusion` has to route support rows per thread. Those are being reworked alongside.

A test should pin down that `find_here` over some rows gives exactly the lists that `find` gives for the same rows. It should cover unnarrowed searches and narrowed ones, with positions moved and not moved. It should also check that calling `find_here` from several threads at once on disjoint group-aligned spans reproduces those lists. The nearest search's results should not change with the fitting moved into the constructor, including for a tree-backed search with non-finite points and an empty point set.